Renaming a column label works only by double-clicking the column header. Anyone who drives the grid from the keyboard has no way to reach it. The grid needs a keyboard route to relabel the column that holds the cursor, in line with the other mouse-only actions that are getting keys.

Today OnLabelLeftDClick checks that the event is on a column header, meaning row -1 and a column inside the grid's range. It then runs the whole label flow inline: it opens MyLabelDialog, reads the old label with GetColLabelValue and splits it with SplitLabel. The frame is gaining Ctrl-L bound to ID_COLUMN_LABEL, so I need a command handler for that id. The simplest split is to move the dialog flow into a RelabelColumn(col) helper. The double-click keeps its header checks and calls the helper. A new OnColumnLabel picks the column from GetGridCursorCol and applies the same bounds check, since the cursor may be at -1 or past the last column.

Before opening the dialog from the key, I call CommitCellEdit so that an open cell editor's text is saved first. The cue_grid header is probably where that comes from, so it gets included. A test should check that Ctrl-L relabels the cursor's column. It should also check that an out-of-range cursor does nothing, and that the double-click still works.